The soak run's bookkeeping treats a read-only program directory as if every reading still gets filed. That is wrong: while the directory is read-only, no new data file can be created in it, though an existing file can still grow. So a reading whose month file does not exist yet is lost, and the run miscounts what must be filed. Then the final comparison of filed readings is wrong, or a real loss goes unnoticed. The expected count should match what the directory can actually take.

Today FaultInjector tells the plant only `filesWritable()`, which is false just when the full-disk fault is active. SoakPlant::afterCycle counts a real reading from a device that answered as filed whenever that flag is true. The read-only fault leaves it true, so every reading counts. But a read-only directory only stops files from being made, not existing files from growing. A reading whose file for the current month already exists is still filed, and one that needs a new file is not. A yes/no flag cannot express that, and making read-only count as "not writable" would undercount just as wrongly the other way.

I'll replace the flag with a three-way value on the plant: every reading, only readings whose file already exists, or none. The injector derives it. Full disk wins and gives none, read-only active gives existing files only, otherwise all. The plant then decides per sensor by checking whether the sensor's month file exists under the test directory for today's date. A sensor that has never had a real reading, such as a door showing a code since the start, has no file and counts nothing. The main loop's calls change accordingly, and the recovery cycles pass "all". Since the enum lives in the plant header, the faults header has to include it rather than forward-declare the class. A test should pin down that a read-only cycle counts existing-file sensors only.